The browse-for-folder buttons on the edit form and the file-copy wizard page load their picture from an XPM resource at runtime. That needs Qt's image plugin to be present, and without it the icon comes up blank. The icon should always appear, with no dependency on an image plugin.

Right now the frmEdit form builds its Command1[3] button icon from QIcon(":/molvik/icons/browse.xpm"), and FileCopy does the same thing for Command1. Loading an .xpm path means going through Qt's image reader, and it probably relies on an image-format plugin being deployed. If the plugin is missing, the button silently shows no picture. The same string path appears in at least these two places, so any fix belongs in one shared spot and not in each form.

I'll put a browseIcon() helper in PageControls, next to showProblems. It #includes the browse.xpm data inside a private namespace and builds the icon with QIcon(QPixmap(xpm::browse)), so the image is compiled into the binary. Both forms then include forms/PageControls.h and drop their own <QIcon> include, since the header already pulls it in. I still need to grep for any other user of the browse.xpm resource path. A test should check that browseIcon() returns a non-null icon with a non-empty pixmap.